The tests that run under a real window manager only cover minimising and restoring the main window and the size of the about box. Three things users meet on a plain X desktop are not checked there. Notices that arrive while the user types elsewhere must not take the keyboard, must stay in the bottom-right corner of the work area, and must keep every notice. A real double-click and drag on the caption must maximise, restore and move the window. On a desktop without compositing, the splash's transparent corners must be cut away rather than shown black.

The suite already starts openbox and has helpers for the real window. ScreenGeometry reads where the window manager put a window. ScreenFrameGeometry adds the frame edges. ActivateThroughTheWindowManager gives a window focus the way a task bar would, and Output runs a command and returns what it prints. The popup's own tests check WA_ShowWithoutActivating and QApplication::activeWindow. Those checks only cover Qt's view of focus, though. Whether the X server actually moves input focus to a Tool window depends on the window manager, so this suite is the only place that can catch it.

For the typing test I need real keystrokes that arrive while notices are being shown. The plan is to start "xdotool type" asynchronously at a 40 ms delay and, meanwhile, call ShowNotice five times, 300 ms apart, against the line edit's screen. I wait with qWaitFor on the process state and do not use waitForFinished, because the application has to keep processing key events while the typist runs. After that, edit.text() must equal the typed string exactly, since a single stolen character would show up there. "xdotool getwindowfocus" must print the edit's winId, and FMsg must not be the active window. The position label should read "1 / 5", which pins down the backlog that the end-to-end tests now expect too. The shown geometry's bottom-right must equal availableGeometry's bottom-right at the design size, with Client at 358 x 197.

Pointer events need the same approach. QTest mouse events skip the X server and openbox, so they say nothing about what a real double-click on the caption does. I want a small helper that runs xdotool to the end with a bound, spins events meanwhile, kills the process on timeout and reports a clean zero exit. The caption point is recomputed each time from the current screen geometry and Caption()->mapTo, because the window moves between steps. A double-click at an 80 ms delay must maximise to availableGeometry, and a second one must return to UserRect.

The drag is scripted as a single xdotool run: mousedown, then eight moves of (10, 5) spaced 50 ms apart, then mouseup, for a total of (80, 40). The window follows from the point where the pointer passed the drag distance, not from the press. Because of that, the offset is not exact, and I accept anything between 80 minus startDragDistance and 80 on x, and between 40 minus startDragDistance and 40 on y. The window must also not end up maximised.

For the splash I first assert that no compositing manager is running under openbox, which relies on the function in Compositing.h. I also need to check that TForm_Flash can be built from a directory and that YXForm_FromGraphic takes an image, because the test depends on both. The picture is an antialiased rounded rectangle with a radius of 40. That radius puts (5, 5) and the four corners outside the mask, and (40, 0), (0, 40), the centre and the right edge's midpoint inside it.

A full-screen white backdrop sits behind the splash. I grab single pixels from the screen and wait until the centre shows the fill colour (40, 120, 220), so I know the splash is painted. Only then do I require the corners to read white. A black corner would mean the alpha fell onto an opaque window instead of being shaped away. The header comment also needs to name these three new areas.